The return screens (Form 941, the early 941, Form 944 and the 944 COVID screen) each carry their own private copy of the same line formulas: a tax at a rate rounded to cents, a plain total of lines, and a line filled from another line whenever that line changes. Meanwhile the shared line-arithmetic header still offers slot-based taxed-line helpers that suit the old design. I want one shared definition of these formulas so the screens cannot drift apart.

The shared header today declares `SumOf`, `WriteAmount` and a `TaxedLine` struct with `WriteTax`, `RecomputeTaxedLine` and `WriteTaxedLine`. Those helpers push amounts into `LineAmtSlots` and fields by hand. The screens now describe their lines as rows whose `recompute` is a `LineRecompute` built with `Computed`. As a result, `TaxAt` is defined four times: as a static member of `frmDet944Covid`, as a member of `frmdet944`, and in anonymous namespaces in the 941 files. The total exists both as `TotalOf` and as `SumOfLines`. The fill-from-a-line lambda is written out inline four times. The slot helpers are probably no longer called, but I still need to search for callers before I drop them along with the `LineAmt.h` include and the `LineAmtSlots` forward declaration.

I'll put the three formulas into the shared header next to `SumOf`, which means it must include `common/ReturnLine.h` and `<vector>`. I'm choosing free functions over a shared base class because the screens have no common base for lines. The class-level `TaxAt`/`TotalOf` declarations have to go, or they would hide the shared functions. The total stays unrounded and sums in the given order, and the tax keeps rounding through `Tax`. Early line 6, which rounds its sum, stays separate.

The lambdas capture fields by reference, so the fields must outlive the rows. They are members of the screen, so that holds. Tests should check that the tax equals the amount times the rate to cents, and that a total of fractional cents is not rounded. They should also check that a filled line follows its source on change and probably keeps a typed-over value until the source changes again.